The HTTP listener runs a single accept thread that passes each client to a worker pool. I want several serving threads to wait for clients on the same listening socket, with each client going to exactly one of them. A client that connects but sends nothing should not occupy a thread. Stopping must end every pending wait promptly, even one configured to wait a long time, and after close the port must be bindable again. Writes to a client that stops taking data should still time out. The socket tests should cover all of this.

Today `ListeningSocket(port)` opens a non-blocking socket. `Accept(timeout)` waits on it together with an eventfd, and `Wake()` signals that eventfd so the current wait and every later one end at once. The result is an optional `Accepted`, which cannot tell "nobody came this round" apart from "we are stopping". `Connection` assumes a non-blocking fd and polls with `WaitFor` for both reads and writes. That all fits one accept thread feeding a pool. It does not fit a design where each connection thread accepts for itself: the threads need a shared socket, a bounded wait per round, and a clear stopped signal.

I will pass the round length to the constructor and have `Accept` fill an `Accepted` and return a three-way result: `kAccepted`, `kNothing` or `kStopped`. `Stop()` sets an atomic flag and must also break any thread already blocked. Probably the simplest route is to shut the listening socket down rather than keep the eventfd; I still need to check how that behaves with several waiters. `Close()` becomes a separate step that frees the port, and it is only legal after `Stop` once no thread is still inside `Accept`.

Clients should be handed over only once their first bytes have arrived, so a silent connect never ties up a thread. I plan a 30-second defer window. Accepted fds become blocking with a 30 s `SO_SNDTIMEO`, so `Write` and `SendFile` treat `EAGAIN` as "Write timed out." instead of polling. Reads keep polling, now via `recv` with `MSG_DONTWAIT` and `WaitUntilReadable`. The HTTP listener has to move from the worker pool and accept thread to connection threads, and the header comments need rewriting to match.

The tests must follow the new contract. `Pair` has the client write one byte before accepting, expects `kAccepted` from 127.0.0.1, and reads that byte back on the server so later assertions see a clean stream. The bind-in-use test only needs the round argument. The accept test should pin down four things:
- With a 20 ms round, an empty `Accept` returns `kNothing`.
- A connected client that has sent nothing also yields `kNothing`.
- A thread waiting on a 60-second round returns `kStopped` soon after `Stop()`.
- After `Close()`, a new socket can bind the same port.